Decoding a truncated JPEG 2000 frame is not reliable. When a codestream stops partway, for example inside a quality layer, OpenJPEG 2.5.0 in its non-strict mode on several threads can corrupt its heap, crash or hang. It can also return different pixels for the same bytes on different runs. Partial frames should keep decoding to whatever arrived, but every decode must be stable and give the same image each time. Intact codestreams should still decode at full speed on every processor. Callers of DecodeJ2k must not notice any change except that these failures stop.

Right now `DecodeAs` sets up an OpenJPEG decompressor, turns strict mode off, and hands it `opj_get_num_cpus()` threads for every codestream, whole or not. It returns null when the codec, the stream, the header, `FitDecodeArea` or `opj_decode` fails. `DecodeJ2k` calls it for a bare codestream or for a JP2 file, after trimming a bare tile part. Non-strict mode is what lets a cut-off codestream decode as far as its packets go. The trouble is that non-strict mode on several threads is exactly where OpenJPEG 2.5.0 misbehaves on some truncated codestreams: heap corruption, crashes, hangs, and output that changes from run to run.

I don't want to give up partial decoding, and I don't want to push every frame onto one thread, because whole codestreams are the common case and deserve all the processors. So I'll split it into two attempts. The first decodes strictly on all CPUs. For a complete codestream that attempt succeeds, and nothing changes in practice. Only if the strict attempt fails in `opj_decode` itself do I decode a second time, non-strict and on a single thread, to recover what arrived. Single-threaded non-strict decoding avoids the unstable path. The cost is slower decoding, but only of frames that are already damaged.

The detail that matters is telling where the strict attempt failed. If the header doesn't read, or the image doesn't fit the frame, a non-strict retry won't help, and the decoder would just do the same failed work twice. So `DecodeAs` will return a small struct holding the image plus a flag for whether decoding was actually tried. The flag is set only after the header read and `FitDecodeArea` both pass. The wrapper retries only when that flag is set and there is no image. `DecodeAs` gains `strict` and `threads` parameters, and both call sites in `DecodeJ2k` go through the wrapper. A strict success moves its image out. Otherwise the wrapper takes the image from the retry, which may still be null, and that gives `false` just as before.

Edge cases: a codestream cut before any data should still fail. The strict pass fails in decode, and I expect the non-strict single-thread retry to fail too, but I need to check that against the existing "cut before any data" test rather than assume it. JP2 input takes the same path through `OPJ_CODEC_JP2`. Each attempt builds its own codec and stream, so the retry starts fresh and doesn't reuse the earlier stream position or codec state.

For tests I need a fixture that reliably trips the bug. I'll encode a 64 × 64 8-bit codestream with six quality layers, 8 × 8 code-blocks and four resolutions, then cut it inside the fourth layer. The test checks that it decodes and that the image isn't all zeros, so what arrived actually shows. It then decodes the same frame a few hundred more times and requires identical bytes each time. That catches both crashes and races.

The fuzzer should gain the same property in general. Any frame that decodes should decode again to the same size and the same samples. This catches racing threads and samples a decoder leaves unwritten, not only in this decoder but in all of them.